The famous people's list in the result window can wrap in the middle of a name. Today only names containing Chinese characters are kept whole. A name in Japanese kana, or one with a hyphen or other break opportunity, can still be split across two lines. The list should only ever break between names, or at a blank inside a name written with blanks, in every script. Screen readers should hear the same words as before, with no invisible marks read out.

Right now keptWhole checks whether any character of the name has the Han script. If none does, it returns the name unchanged. If one does, it puts a U+2060 word joiner between every pair of characters. That tests for the script rather than for where a break could actually happen. Kana is not Han, so a Japanese name in kana gets no joiners even though the line breaker can break between kana. A Latin name with a hyphen can also break at the hyphen. A name mixing Han and blanks gets joiners even around its blanks.

I'll ask QTextBoundaryFinder with the Line type where the breaker would break inside the name. At each interior boundary I put a word joiner, unless the character before the boundary is a space. That lets a name written with blanks still wrap at its blanks, while every other break opportunity is removed. The last boundary, at the end of the name, gets nothing. This is better than extending the script test to kana and Hangul, because it follows the breaker's actual rules instead of a guessed list of scripts. The joiner becomes a constant so it can be reused.

The joiners are in the shown text, so the accessible text has to drop them. I'll add spoken(), which removes kWordJoiner, and declare it in the header. Callers that give screen readers the text probably need to use it, and that still needs a look. A window-fit test should go over the famous people row for every sign. It should check each line-break boundary and each line start, at the label's width and at two thirds of it, and confirm they fall at a name separator or after a space.